The File menu has no way to open a stove reference. Users should get a File menu entry to do this, reachable with Ctrl+L. It should sit above the print and PDF entries, so that recalling an earlier configuration is as direct as printing or saving the sheet.

Today buildMenuBar1 fills FichMenu starting with FichierImprimer (Ctrl+P) and then FichierEnregPDF (Ctrl+Shift+P), each through addItem with an object name, a Localisation caption, a shortcut and QAction::NoRole. I want a new FichierOuvRef item to sit first in that menu. So I add one more addItem call with Localisation::Menu_FichierOuvRef(), Ctrl+L and NoRole, placed before the print entry. Going through addItem keeps lookup by object name working, so App can reach it through menuItem like the other entries.

Other parts have to follow. The caption needs an entry in Localisation. App has to list FichierOuvRef among its refreshed command items, connect it to a handler that emits openReferenceRequested, and WinMain has to route that signal to a FichierOuvRef command. The menu test has to pin the new row at position 0 with the caption "Ouvrir une référence…" and shortcut Ctrl+L. Every later File entry moves down one position, with Quitter at 6. I still need to check that Ctrl+L is not already bound to anything else.